Several edits of the selected faces change what the view draws and which panel rows are written, yet only the move, turn and scale boxes check beforehand that there is room for it. Typing a U or V texture coordinate or using a texture tool can run short of memory partway through. Even the boxes miss part of their cost: moving a face far can grow the model, which redraws the normal-line marks of other selected meshes. Every such edit should ask for all of its room first. If that is refused, the user is warned once, the box shows the model's value again, and nothing changes.

Right now ApplyBox builds its SceneAsk inline, and only when there is a view and the change actually moves something. It fills in the meshes of the selection at the target LOD as Redrawn, sets RedrawnMoved, takes the tip as title, and counts the rows through RowsWrittenBytesAtMost and RowsWrittenBytes for one refresher. It also supplies the refusal texts, then calls RoomForScene with a take-back that resets the box text. The U and V coordinate boxes and the texture tools need the same count with different refreshers and titles. Copying that block into each of them would let the copies drift apart, so I want one entry point next to TransformBoxRows: RoomForFaceEdit, fed by a small struct that describes the edit.

The struct has to carry the real differences between these edits. TexturingOnly covers coordinate and texture-name edits: their lists are drawn anew only in texture mode, and as wire the meshes draw what they drew. RepaintsAtOnce is true for boxes, whose stepping keys repaint the view at once, so the frame is counted. It is false for tools, where a texturing edit that compiles no list counts only its other costs. OnlyMoves lets a box's moved lists reuse the memory of the old ones, and Besides holds extra costs such as appended texture records. The function returns true with no Room when there is no view or no changed mesh. On refusal it runs takeBack, which defaults to empty, warns once and changes nothing. The header needs model/current_item.h for ItemRefresh. ApplyBox then fills the struct, and the coordinate box and tool click call the function before touching any face. The coordinate box should also return the counted outcome rather than an empty one.

One more cost needs counting whenever corners move, that is, when the edit is not TexturingOnly. The model's size can change, and with it NormalLength, so the marks lists of selected meshes the edit does not otherwise redraw must be counted as compiled anew. Tests should pin down two cases. The first is a face moved far (500) with the wing selected beside the hull. The second is a coordinate typed at the vertex level in texture mode. Each must be refused just short of its room.